When I rest the mouse on a name in the editor, the hover tooltip opens right at the pointer and covers the very word I'm asking about. It should open just below the line under the pointer, so the name stays visible while I read the popup.

Right now the SCN_DWELLSTART handler passes the dwell point, meaning the viewport's x and y mapped to global coordinates, straight to RequestHover. The popup's top sits where the cursor is, on top of the text line, so it hides the identifier. The popup needs to start under that line, and only the vertical position should move. I already have GlobalPointOf(position, true), which gives a global point below the line of a document position. I'll take its y, add a small gap of 2 pixels, and keep the pointer's global x. That way the popup still lines up with the mouse horizontally rather than jumping to the start of the character.

I could use the x from GlobalPointOf as well. But a dwell in the middle of a long word would then anchor at the character position, not where the user is looking, so I keep the pointer's x. The guards stay as they are: position must be non-negative and the popup must not already be visible. Separately, in the completion popup, the detail column becomes a fixed-width, left-aligned column with a margin.

A test should pin down that a dwell places the popup's top below the bottom of the hovered line, with x equal to the pointer's x.